During a redraw of a large system, every step the replay has to compute runs synchronously inside the redraw's work loop, on the calling thread. A step that was already in flight on the worker when the redraw began is not counted in. For systems above the concurrency threshold this stalls the UI for the duration of each step. Redraw steps should run on the worker like normal ticks, and the step in flight should be replayed and its result reused.

Right now Wiedergabe::Arbeiten first draws the kept strokes until it catches up or `bis` passes. It then keeps calling speicher.Schritt with werk, mod_.KoerperSim, the interval, schrittzahl_ and the surface until Fertig() or the deadline. So the replay always computes its own steps, on whatever thread calls it. I want Lauf to be able to hand those steps to the Schrittarbeiter instead. Wiedergabe therefore needs two things. First, a way to stop at the point where a step is due without computing it. I do this with an extra `rechnen` parameter that defaults to true, so existing callers behave as before. Second, a way to accept a step computed elsewhere. SchrittUebernehmen takes the worker's fault bits, strokes and resulting KoerperSatz. It must do exactly what Schritt would have done: record the step in the Strichspeicher with Aufnehmen, draw the strokes, replace KoerperSim and advance schrittzahl_.

On a fault it should behave like a locally computed faulting step: drop the record with Verwerfen, set fehler_, and let Fertig() end the replay. I keep KoerperSim and schrittzahl_ themselves untouched. Lauf is responsible for checking that the worker's input (interval, prior set, step count) matches the replay's Sim() and Schrittzahl() before handing the step over. That means Lauf will need accessors such as SchrittFaellig and probably Sim, Intervall and Schrittzahl. Tests should check that an adopted step leaves the same count, bodies, record and drawn strokes as one computed through Arbeiten. They should also check that a faulting adopted step ends the replay, and that Arbeiten with rechnen false stops once every kept stroke is drawn.